The floating lyrics overlay and the small controls pill that appears beside it when the overlay is locked are flat. Unlike the app's other floating surfaces, they cast no shadow, so over busy or similar-coloured content they lose their edges.

Both should cast a soft window shadow. The pill should also have a tighter shadow of its own. The overlay's shadow should fade in and out with its backdrop, so an idle or locked overlay shows none. Without a compositor there should be no shadow at all.

The saved position, dragging, resizing, the hover zone and click-through must keep working on the visible frame, not the enlarged window.

Today `floatingPanel` builds a plain translucent, frameless tool `QWidget`. The overlay panel holds the `LyricsOverlayView` in a zero-margin `QVBoxLayout`. The controls view is parented straight to its panel, and that panel is fixed to `LyricsOverlayFrame::controlsSize`. Everything treats the widget's geometry as the overlay's frame: restoring, `ensureOnScreen`, `resizeWidth`, `saveFrame`, `moveBy`, the hover-zone test and the pill's placement all read `geometry()` or `pos()`.

A shadow needs room outside the visible shape, so the window has to grow by the shadow's margins. The clean way is to make the panel itself a `ShadowPanel`. It takes a corner radius and a list of `WindowShadow::Style`, hosts a single content widget, and exposes `frame()`/`setFrame()` for the visible rectangle alongside `shadowMargins()`. I could instead pad the existing layout and paint in a child widget. But then every caller would have to add and subtract margins by hand, and that is exactly the bookkeeping that goes wrong. With `frame()` the controller keeps talking in frame terms, and `LyricsOverlayFrame` does not change. The stored frame text stays the same shape, so saved settings remain valid.

So every use of `geometry()`, `setGeometry()`, `move()` or `pos()` on the overlay panel becomes `frame()` or `setFrame()`. `moveBy` translates the frame instead of moving the window. `layoutLockedControls` sets the pill's frame to a rect at `controlsOrigin` with `controlsSize`, rather than moving the pill. The pill's fixed size becomes `controlsSize` grown by its shadow margins. Its content goes in through `setContent`, so `LockedLyricsControlsView` is created without a parent. The overlay's corner radius is `LyricsOverlayView::cornerRadius`. The pill's radius is half its height, since it is a pill. The pill gets its own close, faint shadow (black at alpha 41, blur 6, offset 2 down) beneath the shared `WindowShadow::panel`. `floatingPanel` stops setting `WA_TranslucentBackground`. I expect `ShadowPanel` to handle that itself, but it still needs a look.

The overlay's shadow belongs to the backdrop, and the backdrop fades with the chrome. The view has a chrome opacity animation. I seed the panel with `chromeOpacity()` and connect `chromeOpacityChanged` to `setShadowOpacity`. That makes an unhovered overlay start shadowless, and a locked one drop its shadow when the chrome fades out.

Click-through has an edge case. While locked, the window is transparent for input. Once the window is larger than the frame, its input region should probably cover only the frame, so the shadow margins never catch clicks. So when the window handle exists, I set the flag and then call `updateInputRegion()`. When there is no handle yet, only the flag is set. I still need to check that the panel applies the region when its handle is created. Without a compositor, `shapeWithoutCompositor` keeps cutting windows to their shapes. In that case the panel should report null margins, so the window is just its frame.

A test should pin the no-compositor behaviour the suite runs under. After the overlay is shown, `shadowMargins()` should be null and `frame()` should equal `geometry()`. Shadow opacity should start at 0. A hover enter on the view should bring it to 1 within the fade. Locking should take it back to 0. The existing frame-saving tests should keep passing unchanged, which confirms the stored text still describes the visible frame.